The death test that checks how the engine reacts when its read or write buffer cannot be allocated is skipped entirely in address-sanitizer builds. Those builds are where memory handling matters most, so the "Can't initialize read-buffer!" and "Can't initialize write-buffer!" paths currently go untested under the sanitizer. The test should also run and pass in the sanitizer configuration, with the same expectations as in a normal build. It should also check that no reader is left behind after a failed read-buffer allocation, and it should leave no temporary files behind when its child processes exit.

Right now FilesDeathTest.BuffersThatCannotBeObtained creates a temp directory with a source stream in the parent. Inside each EXPECT_EXIT child it calls LimitAddressSpace(256u << 20), which reads the total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus the spare bytes. Under QUODLIFY_ASAN the test is skipped with GTEST_SKIP, because the sanitizer reserves a huge virtual address space. Once RLIMIT_AS is capped there, the process breaks in ways that have nothing to do with the engine's own buffer allocation.

Under ASan I need a different way to make a huge allocation fail. The sanitizer has its own knobs: allocator_may_return_null=1 makes a failing allocation return null instead of aborting, and max_allocation_size_mb=1024 refuses any single allocation above 1 GiB. An engine sized with INT32_MAX should hit that limit, as the address-space cap does now. These are runtime options that ASan reads at startup, so setting them inside the child after fork is too late. So I set ASAN_OPTIONS in the parent before EXPECT_EXIT and switch death_test_style to "threadsafe". That way gtest re-executes the binary and the fresh process picks up the environment. I keep any existing ASAN_OPTIONS and append mine after a colon. That setup lives in a PrepareDeathTest helper, and the rlimit code becomes LimitMemory, which does nothing under ASan. The 256 MiB spare was the only argument ever passed, so I fold it in as a constant.

The threadsafe style has a consequence. The re-executed child runs the test body again from the top, and the parent-side temp directory would be created a second time under a different name. The paths captured in the lambda would then not match what the child sees. The simplest cure is to create the TTempDir and write the source inside the child statement. Everything the child relies on is then made in the child itself. I also wrap it in an inner scope so Dir, Host and Engine are destroyed before std::_Exit. _Exit skips destructors, so without the scope the temp directory would leak on every run. LimitMemory has to run after the source file is written, so that writing the fixture is not affected by the cap.

The ASAN_OPTIONS change persists in the parent's environment after the test. That probably does no harm, since it only matters to processes that start later, such as other death tests in the same binary. Setting the flag twice, once per EXPECT_EXIT, does not happen because PrepareDeathTest runs once per test. I should still check whether other death tests in this file call fork-style helpers that would be surprised by the threadsafe style. The build has to define QUODLIFY_ASAN for sanitizer builds, which it probably already does given the current skip. getenv needs <cstdlib>.

The engine has to treat a null return from its allocation as a failed buffer. If it uses a throwing new, the sanitizer's null-returning mode may instead show up as bad_alloc. That path probably still needs a look to confirm the -120 and -130 codes come out the same way under both mechanisms.

The test should pin down the same things in both builds. The read case must return -120 and set FErrorCode to -120, produce exactly one message starting with "Can't initialize read-buffer!\r\n", and now also leave FReader null. The write case must set -130 with exactly one message starting with "Can't initialize write-buffer!\r\n", leave both FReader and FWriter null, and never create the destination file.